Several source lines in the tests and tools run past the project's line-length limit: a long continue condition in a river reach test, a long hand-class initializer list, an enum declaration, an error-message concatenation, and a one-line for loop. These lines are hard to read and break formatting checks. They should be rewrapped to fit the limit with no change in behaviour.

In this test file, two lines are too long. In the river two-decisions test, the inner loop skips an opponent hand when it does not reach (y[o] not greater than zero) or when its pocket mask overlaps the hero's pocket mask. The test for the no-hands-reach node has a range-for over an initializer list of fourteen hand classes, and that header line is also too long. In the river test, I pull the mask overlap into a named const bool, shared. The continue condition then becomes short and says what it means. The uint64 AND converts to bool in the same way it did inside the condition, so the skip logic does not change. The only difference is that both pocket masks are now computed even when y[o] is not positive, which is harmless in a test. For the loop, I just break the line after the colon. The list and its order stay the same.

The other files get the same kind of cleanup. The Kind enum is rewrapped. The follow_path error string is split before the ") does not exist at node" piece, with the text unchanged. The path_text loop gets a braced body. None of these should change output, so the current tests passing as before is the check. Running the formatter probably confirms that nothing else is still over the limit.